The pop-up menu shown at the mouse pointer gives its entries no object names, so automated UI tests cannot reliably locate a given entry to check or click it. Callers should be able to have each entry named predictably for tests, without affecting existing callers.

PopUpAtPointer builds a QMenu named objectName, adds one QAction per MenuItemControl with its caption and enabled state, collects the actions in a vector, and then runs exec at QCursor::pos(). The menu itself gets a name, but its actions do not. That leaves a test only captions or positions to go by, and captions can be localised or changed. I'll add an optional entryNamePrefix parameter. When it is non-empty, each action is named prefix followed by its one-based index, taken from actions.size() + 1 before the push.

Defaulting the prefix to an empty QString in the declaration keeps every existing call site compiling and behaving as before, with no names set. Callers that want names probably need updating separately. The header comment should document the prefix + (i + 1) scheme. A test should confirm that with a prefix, entry i is findable as prefix + (i + 1), disabled entries included. It should also confirm that with no prefix, the actions have no names.